When a circuit file is opened and its stored window placement is applied, the main frame takes the stored outer rectangle exactly as written. A file saved on a larger screen, or with the window partly dragged off the edge, can therefore open the frame partly or wholly off the visible screen, where the user cannot reach it. The restored frame should always land on the current screen: moved back inside when it sticks out, and shrunk to the screen size when it is bigger. Nonsensical corner values read from a file must not break this.

Today `FrameReaderHost::RestorePlacement` copies `stored.left`, `top`, `right` and `bottom` straight into `placement.normal` and hands the result to `frame_.SetFramePlacement`. Nothing checks them against the current screen. The host also has no idea how big the screen is, because it only holds the schematic window and the frame. So the cause is simple: the stored values are trusted as they are.

I want the fitting done in a small free function that takes the rectangle and a screen width and height. Then it can be tested directly with fixed numbers, without a real screen. The host gets a `const WindowMetrics&` in its constructor and passes `ScreenWidth()` and `ScreenHeight()` to that function. I could fit the rectangle inside the frame's `SetFramePlacement` instead, but the problem is about untrusted file data, so the reader host is the place for it. Because the constructor changes, its callers change too: the run function passes its `metrics`, and the existing frame test passes `m`. The function first caps the width and height at the screen size, then clamps left and top into the range from 0 to the screen size minus the size. That keeps the window's size when it fits and moves it only as far as needed.

Corners come from a file, so right minus left can overflow `int`; INT32_MIN to INT32_MAX is the extreme case. I compute the sizes in 64 bits before taking the minimum with the screen size. Tests should cover several cases: a rectangle inside stays unchanged, one past the right and bottom moves back, one before the left and top moves in, one larger than the screen shrinks to it, and the full-range corners become the whole screen. The reader-host test gains a case with an off-screen stored rectangle. The existing empty-rectangle case should still keep the earlier placement; that rejection probably happens further on and is worth a look.